Several test fixtures each carry their own small helpers for making PNG files and bytes. Each one sets up a QBuffer and a QImageWriter by hand. The drop-folder fixture also keeps its own drag-and-drop and twips-to-window mapping helpers. This repeated boilerplate makes the tests harder to read and keep consistent. I want each fixture to keep only what it needs, and to make its test pictures in the simplest way that still gives a valid PNG where the test expects one.

Right now the drop-folder fixture's `png(name)` builds an 8×8 blue image and encodes it into a QByteArray through a QBuffer and a QImageWriter. It then hands those bytes to `file(name, bytes)`. The same fixture defines `windowPoint`, which maps twips on a control to window pixels, and `dragAndDrop`, which sends enter, move and drop events to the window handle. That is why it includes Twips.h, QBuffer, QDropEvent and QImageWriter. In the feed test file, `iconPng()` repeats the same buffer-and-writer dance for a 16×16 green icon.

For the drop fixture, the picture only needs to exist on disk. So I can take the path from `file(name)` and let `QImage::save` write a PNG there, wrapping the call in EXPECT_TRUE so that a failed write shows up in the test rather than as a confusing later failure. I still need to check that the one-argument `file` returns the drop-folder path that `save` expects to write into. The drag helpers and the trailing `public:` go away from this fixture, and their includes go with them. If any test still calls `windowPoint` or `dragAndDrop`, it will have to get them from shared support, so I need to check who uses them before I delete them. For the feed tests, the served HTTP body really has to be bytes, so a file-based helper won't do there. Those tests use a shared helper on ServedFeedTest that takes a size and a colour.

The tests that use these pictures should still pass unchanged. The 8×8 blue image and the 16×16 green favicon keep the same sizes and colours.